When a message box tells the player something went wrong, nothing records it afterwards. The text only reaches stderr, and only when no box can be shown. Every message shown to the player should also land in the log, so that a report written after the box is closed still has the exact wording.

Right now ShowMessageBox either hands the call to the installed sink, which tests use, or calls SDL_ShowSimpleMessageBox. Only when that call fails does it fprintf "caption: text" to stderr. A message the player actually saw leaves no trace. Callers work around this by logging first: ReportFailedSave does it, and so does the mixer-version check. That duplicates text, and callers that forget lose it. I'll log "%s: %s\n" with caption and text at the top of ShowMessageBox, before the sink check, so sink-driven tests exercise it too. Then I'll drop the stderr fallback and the cstdio include. The comment claims the console also gets the text, which assumes LogPrintf echoes to the console; I still need to check that.

Callers that log the same line before showing the box should stop doing so, or each message will appear twice. ReportFailedSave and the mixer check are two of them. I should grep for the rest. The new start-up checks can log only the detailed reason, such as a damaged file's cause, and let the box's text log itself. A test can set a sink and assert that the log holds "ERROR: Could not write x" exactly once.